The benchmark source does not match the formatting convention the rest of the project is moving to. Continuation lines of long calls and initializer lists are aligned under the opening parenthesis or brace, and the `cases` initializer is laid out in hand-made columns. These files should come out the same as what the project's formatter produces, so that later edits don't mix real changes with whitespace churn.

In `runCase`, the long `std::printf` continues its arguments on lines aligned under the opening parenthesis. It spreads `added` and `added / megabytes` over two lines. In `main`, the `cases` list of `QPair<QString, qsizetype>` is set out as a padded table aligned under the first brace. The code is fine as it is. It just follows an alignment style the project's formatter apparently no longer uses. Other files are being reflowed the same way: continuations indented by a fixed step instead of aligned, and switch cases with their return on a separate line. So I'm rerunning the formatter instead of hand-tuning this file.

With a fixed continuation indent, the printf arguments fit on one continuation line. The `cases` entries pack two to the first line and the remaining three onto one indented line. The format strings, argument order and case list stay exactly the same, so the output and the benchmark goals are unchanged. Nothing needs a new test. The check is that the benchmark still builds and prints the same lines, and that rerunning the formatter leaves the file untouched.